The defaults for the user partition's number items are spread around today. Some are constants next to their pages, such as item 49. Others are literal "0" strings or ad-hoc formatting in the presentation code. I want each number item's default to come from one authoritative place, so the shown values can't drift from the real defaults.

Today the header comment for the default tables points readers to scattered constants. The item-49 list lives in page_dual.h as Default_Item49. The PIM/BIT elements live in pimbit_defaults.h. Meanwhile user_presentation fills fields from NO_TERMINAL_ID, ITEM_62_DEFAULT_TENTHS and ITEM_76_DEFAULT, and uses bare "0" literals for items 68, 74 and 77b. Each site formats its own text, which means a changed default or format has to be found in several places. The item facts table (core/item_facts.h) already describes these items, so I'm making its rows the source of the defaults and rendering them through core::Default_Text. MAC bytes are the one exception: they show uppercase hex without leading zeros, so they keep their own formatting.

This header only needs its comments updated. Number-item defaults now come from the item facts. The remaining constant tables are the LES lists, the address octets and the item-104 list elements. Set_Default_Tables still doesn't need to fill the constants. A test should check that each page's default text matches the text the facts render.